Stills saved by the capture button are bare JFIF files. They carry no record of when they were taken or which camera took them, so photo tools cannot sort or label them properly. A capture should write its picture with an Exif block that holds the capture time and the device name. The image data must not change. If the block cannot be made, the picture should still be saved rather than lost. Callers that pass no metadata should get exactly the file they get today.

Today WriteJpegFile takes only the path, the size and the bottom-up BGR pixels. It opens an AtomicFile with NoClobber, sets up libjpeg with a setjmp error path, starts compression at quality 50 and writes the scanlines. Nothing goes between the JFIF header and the image. I am adding an optional StillMetadata pointer, defaulting to nullptr in the header, and building the Exif bytes with MakeStillExif. That has to happen before the encoder is set up: the setjmp recovery means no object with a destructor may be created between setjmp and the end of the encode, so the std::string is made up front. If metadata is given but the block comes back empty, I log through platform::OutputDebugString and write the picture without Exif instead of failing the save. The block goes in with jpeg_write_marker as APP1, right after jpeg_start_compress. At that point it sits after the APP0 JFIF header, and the tables and scan data are unaffected.

Other places have to follow. SaveFrameAsJpeg passes the pointer through. CaptureStill builds the metadata from one std::time call and makes the file name from that same second, so the name and the Exif time agree. The benchmark's byte-equality check against cjpeg has to compare a file written without metadata. A test should check that a null metadata pointer gives the same bytes as before, and that with metadata the APP1 segment follows APP0 while the scan data is unchanged.